The truncation test for the string helpers defines a one-off named struct just to hold its table of cases, then reads the fields through a loop variable. That is heavier than the other table-driven tests need to be. Make this test's case table lighter and more readable while it keeps checking exactly the same inputs and expected outputs for both truncation functions.

Right now the Truncation test declares a local struct Case with four fields: the input text, the maximum length, the expected result when cutting at the end, and the expected result when cutting in the middle. It then fills an array of those and loops with `c.text`, `c.maxLength` and so on. The struct has no behaviour and is used only for this table, so it is boilerplate. I plan to make the array element a std::tuple of u16string, size_t, u16string, u16string and unpack each element with a structured binding into text, maxLength, atEnd and inMiddle. The names stay at the point of use, where they matter, and the type declaration goes away. The brace-initialised rows work unchanged for a tuple.

Since the loop variable names now match the old field names, the SCOPED_TRACE message and both EXPECT_EQ calls compare the same things as before, including the surrogate-pair emoji case and the zero-length case that collapses to a lone ellipsis. This needs structured bindings, which is C++17. The project probably already builds with that, but I should confirm. The file also needs <tuple> available, so I'll check its includes and add it if nothing brings it in already. No new test cases are needed, because the existing rows still pin down the behaviour.